When the system cannot create one of the game's threads for lack of memory, for example because its stack cannot be mapped under a tight memory limit, the out-of-memory line and box say nothing about which thread failed. Other failed starts leave no trace in the report log at all. The game and start threads should be named, and both kinds of failure should say which thread could not be started.

Today the four global cThreads (game, pause, ranking, stage load) are default-built and carry no name. cThread::Start calls t4::platform::StartThread, and a std::bad_alloc there only calls CloseForWantOfMemory() with no argument. A null handle is returned as 0 without a word. GuardedThreadBody turns a bad_alloc inside a thread's own work into the same anonymous close. The platform layer is gaining a name parameter on StartThread, and it now throws ThreadNotStarted with the name when std::thread fails with ENOMEM or EAGAIN. cThread has to take a name in its constructor, store it in m_lpName, and pass it on.

In Start I give the name to StartThread and to CloseForWantOfMemory on bad_alloc. For a plain null handle I write a report-log line, using "(unnamed)" when there is no name. A thread that fails inside its own work while starting another one throws ThreadNotStarted through GuardedThreadBody. That handler must catch it before bad_alloc so the line names the thread that could not be had, not the one running. Naming it there is better than blaming the current thread, and it matches how the MIDI player list handles the stream thread. Names need to stay within the 15 bytes the system keeps, which "t4 stage load" does. A test should check that an out-of-memory start names the failed thread, that a nested failure names the inner thread, and that Start still answers 0 in every case.